The synthesis dialog's session tests cover the low-pass skirt case, but nothing checks a high-pass design whose skirt frequency lies below the cut-off. A high-pass run with a 100 MHz cut-off, asking for 40 dB at 50 MHz, should produce a pinned sequence of prompts, section count, achieved attenuation and stored-design summary, so that regressions are caught.

The dialog tests drive a SessionRunner with a scripted stdin and compare the design-data section of the transcript against kHeader, kSectionsPrompt, kSkirtPrompt, kAttenuationPrompt and kImpedancePrompt. The high-pass branch is not pinned this way. Its skirt point lies below the cut-off instead of above it, which is exactly where a swapped frequency ratio would show up. I want one session that mirrors the low-pass case. It picks high-pass, accepts the default 100 MHz cut-off, enters 50 MHz and 40 dB, and then stores the design and quits.

The test should check that the process exits with status 0. It should check the exact prompt text, including the "-Highpass Cutoff Frequency (FC1), MHz" prompt with its spacing and the \r\n endings. It should also check the computed result of 7 sections and 42.14 dB actual attenuation at 50.00 MHz. Separately it should look for the summary block showing FC1, F1, Sections, A1, Design = High Pass and Response = Butterworth. Asserting on that block with find avoids depending on the surrounding output.